Some test builds run much slower than a plain build, for example ones built with sanitizers or other heavy instrumentation. In those builds, the polling loops in the phone-call tests give up too early. A far-end re-invite restart, or a hangup that races with the far end, gets reported as a failure only because the wait ran out. Those waits should stretch with the build's speed, the same way the test's overall time-out does, so slow builds stop failing spuriously.

The phone-call tests poll with fixed counts. After a far-end re-invite, the test loops at most 100 times, sleeping 10 ms each time, until the engine reports a new start and GetState() returns 4. In the hangup race, it loops at most 100 times until Zuv_current_call_state() returns -1. On a normal build, about a second is plenty. On a slowed build, the restart or teardown can take longer than that, and the assertions that follow fail even though nothing is wrong.

The test suite already has a shared time-scaling helper in tests/TimeScale.h. The other suites are being moved onto it: tarvo_test::Scaled for durations, and tarvo_test::TimeScale() as an integer factor for iteration counts. Here I multiply each loop bound by TimeScale() and leave the 10 ms sleep alone. That keeps the polling fine-grained while the total budget grows. Making the sleep longer would do the same, but every run would then wait longer before it sees a result. A fast build should behave exactly as it does now, which depends on the factor being 1 there. I still need to confirm that in the helper. The loops exit as soon as their condition holds, so a larger bound only costs time when something really is broken. No new assertions are needed. The existing ASSERT_GT on Starts() and EXPECT_EQ on the call state are the checks that must hold after the wait.